The Facebook like button does not hold on to the like or unlike request it sends. Nothing else keeps that request alive either, so it may vanish before the reply arrives. The request also keeps pointing back at a button that may already be destroyed. A second press while the first request is still in flight sends another like, so the post can be liked twice, or liked and unliked out of order. The button should own the request that is on its way. A new press should drop the earlier request, and a destroyed button should never receive a reply.

Today `toggleLike` builds an `FBRequest` with `requestWithDelegate(this)`, calls `kAddLike` or `kRemoveLike` with the post id, and lets its local `Ref` go at the end of the function. The header comment lists only the post id and the login button as kept. That means its life after `call` depends on code I still need to look at. The destructor only detaches from `autoLoginBtn_`, so a reply landing after the button is gone would reach a dead delegate. Nothing stops a second press from starting a parallel request while `likeState_` has not yet changed, so both would send the same method.

I'll keep the in-flight request in a `request_` member. On a new press I clear the old request's delegate before cancelling it. Cancelling alone might still deliver a failure callback into the button. Clearing the delegate first makes the dropped request silent. Queueing or ignoring the second press is the other option, but dropping the earlier one lets the latest press win, which matches what the user last asked for. The destructor also clears `request_`'s delegate.

In `requestDidLoad` and `requestDidFailWithError` I clear `request_` only when it is the same request that called back, so a stale callback can't wipe a newer request. I take a local `Ref` to the request first, because releasing `request_` could free the object whose `method()` I read next. The failure handler needs the request parameter named for this.

The header's ownership comment changes to include the request. Tests should cover three things. A double press cancels the first request and reaches the delegate once. A reply after the button is destroyed reaches nothing. A late callback from a cancelled request leaves the current `request_` in place.